The family page puts the program's own labels into Russian sentences without declining them. Because every label is quoted and left in the nominative, the text reads ungrammatically: "«свёкор» — сват для «отец»" and "«Я» — сноха для «свёкор»". The chain explanations have the same problem; they end in "«Я»" where Russian wants "мать моей жены". The wanted outcome is that built-in labels ("Я", relation terms) appear unquoted and in the correct case, with "для меня", "для свёкра" and a possessive before the last word for "Я". Names the user typed stay quoted as given, because names declined by rule too often come out wrong.

Today `pair` builds both explanations through `Explanation::russian` with a namer that returns `label(person)`. That gives the name, or the term to "Я", or "№ n". The page then wraps those labels in `quoted` and drops them into "%1 — %3 для %2" regardless of case. Nothing knows that the slot after "для", or the end of a chain, needs the genitive. So "Я" and terms like "свёкор" come out in the nominative.

I'll give `OwnFamily` two public accessors. The first is `nominative`, which returns the bare label or the name in «». The second is `genitive`, which returns "меня" for an unnamed self. For a term it uses the lexicon's genitive form when one exists, otherwise the quoted term. A number falls back to the label, since it needs no case. A user's name always goes through `nominative` unchanged. I'm choosing this over declining names by rule, because surnames especially would be mangled. The page's eight call sites switch from `quoted(label)` to whichever case the slot needs. "Выбран:" takes the nominative. "для", "У …" and "Без …" take the genitive.

The chain itself needs more care. A private `explain` takes the steps from `Explanation::steps` and passes the nominative subject and genitive relative to an `Explanation::russian` overload. That overload and `ChainWords` still need a look to make sure they accept these arguments as I expect. One case is special: the relative is an unnamed "Я" whose first step has a known sex. There I build the text myself with a possessive, "мой"/"моя" for a single step, and otherwise "моего"/"моей" placed before the first step's word. The first step's word in the genitive is the last word of the chain. I locate it by measuring the text of `steps.mid(1)`: it reads the same as the full chain up to that word, so I split there, skip the space and insert the possessive. This relies on that prefix property of `ChainWords::text`. If the sex is unknown I don't guess a gender and fall back to "меня". If the chain text is empty I return an empty string.

The tests should pin down exact strings rather than prefixes. Cases to cover: "отец — мой отец", "свёкор — отец моего мужа" and its reverse "Я — жена сына свёкра". Also a pair between two in-laws, "деверь — сын свекрови", and a long chain through both families. The named case should read "«Пётр» — отец мужа «Мария»". `genitive(me)` should be "меня" before naming and "«Мария»" after, and the family page's in-law rows should expect the declined, unquoted forms.